The boxplot marks outliers differently depending on the unit of the data. When the values are very small, for example on the order of 1e-9, the fixed tolerance on the fences is larger than the data's own spread, so nothing is flagged. The outlier marks should come out the same whatever the scale, and they should stay in step with the whisker ends.

Today kesbox skips a value when it lies within the inner fences widened by kFenceTol, a fixed ZSQRT_EPS53. Only values beyond that are marked, with '*' beyond the 3·IQR outer fences and '0' otherwise, and passed to kes_side_outlier when sideplots are on. An absolute tolerance only makes sense for data near unit scale. For tiny values it swallows the whole spread, and for huge values it does nothing. The whiskers routine in the stats code has the same flaw with FENCE_EPS: a fixed widening of 1.05e-8 puts every value inside when the data is in units of 1e-9. I'm changing that routine to scale the widening by the IQR. The box must use the same rule, or a value could be cut off by a whisker and still not be marked.

So here I drop kFenceTol and use kes_stat::FENCE_EPS * iqr. That means the constant comes from the stats header, and both places share one definition. The outer-fence test has no tolerance and I keep it that way. The effect on a missing or zero iqr needs a check; whiskers returns early on a missing one. A test should run the same data set at scales of 1, 1e-9 and 1e9 and expect identical marks and whiskers. It should also check that a value exactly on an inner fence is not marked.